The desktop form and the command-line tool each decide for themselves whether a hex file fits a device. They build the device image in their own way and word the refusal in their own way. The command-line tool also has its own rule for a file that fits no device at all. The two front ends can drift apart, so the same file might be refused differently depending on where it was loaded. I want a single shared answer to "does this file fit, and if not, why" that both front ends use, with the same refusal and notes either way.

Today the form's VerifyClick and ProgramForDevice call jobs::BuildImage and read an ImageBuilt. They turn its error into text with error.Text(). ProgramForDevice has an awkward branch around this. When a device is named, it builds the image before touching the port and keeps it in an optional. Otherwise it builds the image only after FindChipFor, reusing the optional. The command-line side does the same building in ImageFor. Its FitsBeforeTouching carries the whole "fits none" search over kDevices, choosing the device that got furthest by failedAt, and breaking ties by programWords. None of that is available to the form.

I'll move the decision into a shared FileJobs unit, so the wording and the search live in one place. jobs::CheckFileFits(data, named) answers the "before the port is used" question. Its refusal is probably only set when a device is named, because the form prints named_->name next to it. That needs a check against the new code. jobs::ImageOfFile gives a FileImage whose error is already a string, so all three callers drop the .Text() call.

In the form this flattens ProgramForDevice. The fit check is done first. Then the image is always built for the found device. That means building the image twice when a device is named, a small cost I accept for the simpler flow. The failure message after detection keeps " in the socket" only when nothing was named. The form ignores fitsNone, so a file that fits nothing still goes on to detection, as it did before. On the command-line side, ImageFor no longer needs a nullable view. Its one remaining caller passes view_ by reference.

Tests should cover three things. First, a named device that the file overflows gives a refusal. Second, with no device named, a file that fits none yields fitsNone text. That text should read like the old message: the error from the device reached furthest, plus the "fits no device" clause. Third, a fitting file gives an image plus its notes, and both front ends print those notes.